Tree batching on the course puts every tree in view into the solid or see-through model, including trees that lie wholly off screen. The GL clips those anyway, so the vertex work is wasted. Reflected trees have the same problem. Trees the camera cannot see should be skipped. The picture must stay the same and callers without a camera must still batch everything.

Today batchCourseTrees and batchReflectedTrees take only the level. They render every copy into a batch according to treeBatchFor, with no regard to the camera, and the drawing code then submits all of it. I want both functions to take an optional camera, meaning the column-major modelview and projection the trees are drawn with. A null default keeps the existing callers and tests unchanged. I'll compute a box per model from vert1, once per model rather than per tree. I'll place its corners the way staticModelpp::render does (x − p.x·s, y + p.y·s, z − p.z·s), multiply them by projection × modelview, and drop a copy only if all eight corners fall outside the same clip plane. That test is conservative: a copy straddling a corner may be kept, but no visible copy is lost. An empty model counts as outside. For reflections, the caller passes the mirrored camera, since the copies sit at −y.

I'll also expose a single-copy query, treeCopyVisible, so tests can check it directly. The tests should cover a copy behind the eye, copies off left and right, one below the view, one beyond the far plane, edges just inside a border, and one just past the near plane. They should also check that the filled batches keep list order and that a call without a camera keeps every tree.